The audio path meter today only keeps running totals of dropped, repeated and misrouted frames per path. It cannot say when glitches happened or how they were spread out, and a session's level snapshot carries no glitch figures. Anyone trying to line up glitches with events on the timeline, or plot them per interval, has nothing to work with. The meter should count glitches per kind, in each path and per snapshot interval for each direction. It should also keep a bounded, time-ordered log of glitch episodes per path and kind that callers can read. A session should be able to tell when each new run of a path begins.

Right now PathStats has three separate counters, misrouted, dropped and repeated. TrackLocked adds to repeated when a sample is a stale repeat and adds the run's dropped frames to the path. Nothing records the machine frame where either happened, and LevelSnapshot only carries level counts per stream and for the console pins. A session that draws a timeline or a per-interval plot can see levels but not glitches. Once the counters are bumped, the information about when a glitch happened is lost.

I want glitch kinds to be an enum that can be indexed: Dropped, Repeated, Misrouted, then Count. GlitchCounts wraps a fixed array sized by Count, so adding a kind later only means extending the enum and GlitchKindName. The alternative is another named field beside dropped and repeated. That would spread every new kind across PathStats, the snapshot and every reader. I'm keeping the existing scalar fields, since current readers probably use them, and adding `glitches` next to them with the same numbers per kind. LevelSnapshot gains captureGlitches and renderGlitches so each TakeLevels interval reports what happened in that direction.

A record per glitch frame would be far too many, because a stale half repeats kHalf frames one after another. So the log merges. A Glitch covers one path (stream and channel) and one kind, and stretches from machine frame `first` to `last` while new glitches land within 10 ms of `last`. That is kMachineFrameRate / 100. The search for a record to extend walks back from the newest record, but only through the last 64 records. This keeps the cost bounded when many paths interleave. The walk stops at the first record of the same path and kind: it extends that one if it is close enough, and otherwise a new record starts. If `at` is earlier than that record's `last`, I start a new record rather than go backwards. The log is capped by Options::glitchRecords, 10'000 by default. Past the cap, counts keep going but no new records are added. Records that already exist can still be extended. I reserve a modest 256 in InitPaths.

All of this goes through one helper, GlitchLocked, called with the meter lock held. It updates the path's counts and the snapshot's counts for the direction, then the log. Direction comes from path.stream < kCaptureStreamCount, which matches the stream numbering of 0 to 10 for capture and 11 to 15 for render. TrackLocked calls it once per repeated frame and once with the dropped total when that is nonzero. Misrouted counts samples rather than frames, as the header says. Its call site still has to be wired where misrouting is detected, and I need to check that path.

The listener gets a RunStarted hook with the new run's arrival machine frame, fired where TrackLocked opens a run. I'm pulling that condition into a named `started`. The comment notes that after ClearCounts a run can continue without its record, so the hook needs to see exactly the runs that get a PathRun. The session listener will probably use this to mark the first audio through each direction after the bridge opens.

The test should use the existing skipped-and-stale-halves case and pin down several things. Per-kind counts should equal the old totals: kHalf repeated, 2·kHalf dropped, zero misrouted. The channel's records should come out as exactly two, first the repeats spanning kHalf − 1 frames and then one merged drop record on capture that starts after the repeats end. TakeLevels should total both channels of the stream in captureGlitches, with render at zero.